Some test sources no longer match the project's formatting rules. In this fuzz helper, the palette byte initializer in CutWithPalette runs past the column limit. The tests should pass the formatter check cleanly, so that real edits don't get lost among style-only churn.

CutWithPalette builds a palette file in a temp directory. It starts from a vector of twenty bytes written on one long line: an 'A','H' tag followed by header values. It then pads the vector to 40 bytes and appends the colour entries. The line is too wide for the column limit the other test files are being reflowed to, so the formatter flags it. I'll let the formatter wrap the initializer over two lines with aligned columns. I won't hand-pick break points or move the bytes into a named constant, because the aim is a layout the formatter reproduces exactly and nothing else.

Every byte must stay the same and in the same order. The resize to 40 and the loop that follows don't change. Nothing behaves differently, so no new test is needed. The existing fuzz and reader tests should still build and pass, and a formatter check on the file should now report no differences.